When the user picks the comma as decimal separator, point labels on the charts still join numbers with ", ". That gives "100,0 l/s, 152,7 Pa", where the number boundaries are unclear. Texts stored in the catalogue, such as "0.60 A" or "0.6/0.55", also keep their dot. Numbers should read consistently in the chosen separator.

The header declares number formatting that already takes a cDecimalSeparator, for example Number2FmtStr. Callers that build labels still hard-code ", " between numbers. The graph page's Efficiency, Correction and Fan points are examples. Catalogue strings that carry numbers are printed exactly as stored. I want two small helpers next to the formatting functions. One returns the list separator: "; " when the decimal separator is a comma, ", " otherwise. The other rewrites a stored text so that each '.' lying between two digits becomes the chosen separator. I won't blindly replace every dot, because a range like "10 .. 35", a leading ".5" or a trailing "1." must stay as they are. The loop runs from index 1 to size minus 2, so empty and one-character strings stay untouched.

The graph page switches to the separator helper. The stored electrical texts on the data sheet probably should go through the rewrite helper too; that still needs a look. The test should cover "0.60 A", "0.6/0.55", "12", ".5 A", "10 .. 35", "1." and "". It should check that '.' leaves every case unchanged, and that both separator results are right.